Text files transferred in ASCII mode come out wrong against servers that really do network ASCII conversion. The bytes on the wire use CR LF line ends, and the client treats them as if they were binary. Downloads should land on disk with this system's LF line ends, byte for byte the same as the server's copy. Uploads should reach the server unchanged. The queue runner's tests should prove this with a vsftpd that has ASCII conversion turned on in both directions. The tests should also cover large files and the mixed-queue scenario.

The vsftpd-backed queue tests start the server with no ASCII options, so vsftpd accepts TYPE A but sends raw file bytes. Under that setup the client looks correct whatever it does with line ends. That is why the mixed-queue test could put "line one\r\nline two\n" on the server and "upload text\r\n" locally and still expect an exact match. On a server that converts, the local copy of a downloaded text file would keep the wire's CR LF pairs. An uploaded LF file would also be sent without the CR LF the protocol expects. The client probably does no conversion at all today.

The fix in the transfer path is to mark a request as text when the last TYPE sent on the session was 'A'. I do that in one helper that both CliJobs::download and CliJobs::upload call. The data transfer code then converts CR LF to LF on the way down and LF to CR LF on the way up. That conversion lives in the transfer layer and still needs checking there. I key it off the session's lastTypeSent and not a fresh check of the file extension. sendType has already made that decision, and reading its result keeps the flag in step with what the server was actually told.

Resume is the awkward edge. A byte offset in the local file does not match an offset in the converted stream, so REST cannot be trusted in ASCII mode. When the request is text, I reset both the request's resumeOffset and the session's resumeOffset to zero. The whole file is then sent or fetched again. The REST-refused and APPE-refused fallbacks stay as they are.

For the tests, I add a dedicated case that turns on ascii_upload_enable and ascii_download_enable and sets transferMode to Automatic with "txt" as the ASCII extension. It queues one download and one upload. The downloaded notes file is 20000 LF-terminated lines. That size is probably large enough to span many reads, so a CR arriving at the end of one buffer and its LF at the start of the next gets exercised. The assertions check that no red lines are logged and that the server's "Opening ASCII mode" reply shows up in the sink. That reply proves the transfer really went through TYPE A. The downloaded bytes must equal the source text, and the file size must equal text.size(), which catches stray CRs. The uploaded readme must arrive on the server as exactly "first\nsecond\n\nlast\n", including the blank line. The Korean summary line, one download and one upload, must be logged once in blue.

The parameterised mixed-queue test also gets the converting server. Its text fixtures change to LF-only content. A CR LF inside a file's own bytes does not survive a real ASCII round trip. vsftpd would send an extra CR, and the client would rightly strip only one pair, so the old fixtures expressed an expectation the protocol cannot meet. With LF-only text, the test can keep asserting that everything arrives byte for byte, now in both passive and active modes with conversion active.

Other things still need a look. Any other job that builds a TransferRequest, if one exists, probably needs the same helper. Progress and size reporting in ASCII mode also needs checking, since the wire byte count differs from the file size.